Looking up a field by name is slow when a conversion reads or changes fields by name for every record. Each lookup builds new trimmed, upper-cased strings. Lookups should give the same results, including case-insensitive and blank-tolerant matching, without that per-call cost.

Today `WorkArea::fieldPos` builds its search key with `rt::upper(rt::allTrim(name))`. That makes at least one string copy on every call. It then compares the key with each visible field's stored name and returns the 1-based position among the visible fields, or 0 if nothing matches. Because conversions call it per record, the copies add up. I could cache positions per name, but that means keeping a cache valid whenever the visible fields change. Comparing in place is simpler. I trim the `string_view` by moving its start and end past blanks. I skip any field whose stored length differs, then compare one character at a time against `rt::upperChar` of the query. This relies on stored names already being upper case, which the current equality test assumes too.

I still need to check two things. First, that `rt::allTrim` strips only spaces and not tabs, since I only skip ' '. Second, that `rt::upperChar` upper-cases exactly as `rt::upper` does. Tests should cover lower and mixed case, leading and trailing blanks, an all-blank or empty name returning 0, a name that is a prefix of a field, and hidden fields that must not match.